Two `fail(...)` calls in the document reader have lines that run past the project's line-length limit. One reports a duplicate id and one reports a stream profile a device does not have. They should be wrapped to fit the formatting style, so the file stays consistent and passes format checks, with no change in behaviour.

Two calls build their error messages as long string concatenations on a single line. The first is the duplicate-id check: it calls `fail` with `child(pointer, "id")` and a message built from `inQuotes(id)` and `place->second`. The second is in `DocumentReader::device`, where a named stream profile is not found in `profiles`. Both lines are too long for the column limit the rest of the file appears to keep. The fix is only a re-wrap. In the first call I put the message on its own continuation line under the first argument. In the second I break the concatenation after the `+`, with the continued operand indented further, as a clang-format style would produce.

I am not changing any string literal, argument order or condition. The messages callers and tests see should stay exactly the same, character for character. I should probably run the project's formatter over the whole file in case other long lines exist, though these two may be the only ones. No new test is needed. The existing tests that check the "duplicate id" and "is not a stream profile of device" messages should still pass as they are.